The energy analyzer costs more per sample on the audio thread than it should. It runs every sample through six separate scalar band filters one after another and updates each of the three harmonic bins in its own loop. The saturator and the oversampler already process their parallel paths side by side in four-lane form. I want the analyzer to do the same work with the same structure. Window boundaries, the per-band energies, the harmonic readings and the recovery from non-finite input must all stay as they are, so that the meters and anything reading them behave identically.

Right now processBlock handles one sample at a time. Each sample goes through subHighPass then subLowPass, lowHighPass then lowLowPass, and midHighPass then midLowPass. Those are six TransposedBiquad instances, and within each pair the second call depends on the first. The squares are added to the double sums for total, sub, low and mid. When a note frequency is set, each of the three Goertzel bins gets its push and binCount is incremented. After that windowCount is incremented and emitWindow runs as soon as it reaches windowLength. The three bands never interact. Each is a high-pass followed by a low-pass on the same input x, so they can run in lanes. The same goes for the three bins, which all follow the same recursion with different coefficients.

I plan to use the four-lane BiquadLanes and Float4 from FloatLanes.h, which the saturator and the half-band oversampler now use. There will be one BiquadLanes for the high-passes and one for the low-passes. Lanes 0, 1 and 2 hold sub, low and mid, and lane 3 goes unused. prepare will assign each lane from the same JUCE designs at 25/80, 80/250 and 250/800 Hz. The input is splatted across all lanes, run through the highs and then the lows, and the three band values are read back out. Keeping the series order inside each lane means each band's arithmetic matches the old scalar pair, provided the lane biquad computes exactly what TransposedBiquad::process does. That still needs a check against FloatLanes.h. Before assigning the lanes I will reset both BiquadLanes to default-constructed values so lane 3 has a defined state.

A four-lane filter has to be called per sample, so I also want to drop the per-sample window check. processBlock will step through the block in chunks, each one ending no later than the current window end, so the chunk size is the smaller of the samples remaining in the block and windowLength minus windowCount. Windows therefore still close between the same two samples, whatever block sizes the host sends, and emitWindow sees exactly the sums it used to. Inside a chunk, accumulate copies the filters and the sums into locals, so the compiler can keep the recursion in registers instead of writing through this, and writes them back when the chunk is done. The sums stay in double and are added in the same order.

pushBins will load the coefficients and states of the three bins into Float4 lanes. It then runs s = x + coeff·s1 − s2 and shifts the state, writes s1 and s2 back, and adds count to binCount. The fourth lane starts at zero and is ignored. This depends on that expression matching Goertzel::push and on those members being reachable from the analyzer, so I need to look at the Goertzel definition. The bins are still updated only when noteHz is above zero, the same as before.

Resetting the band filters now happens in two places: reset() and the non-finite guard in emitWindow. Both will go through a small resetFilters that clears both lane sets. The header will swap the six Filter members for the two lane sets, declare the new private helpers, include FloatLanes.h in place of TransposedBiquad.h, and drop the Filter alias. The .cpp needs <algorithm> for std::min.

Tests should compare the emitted window energies and harmonic readings with a scalar reference. They should also feed one signal in different block splits, including single samples, splits that cross window boundaries and blocks longer than a window, and require identical output. Another test should put a NaN into the input and confirm that the following windows come back finite.